Every brochure the program makes from the command line comes out in the brochure's own designed colours. A company that wants its own colours has no way to ask for them, and there is no way to keep a business's fields, logo and colours together and reuse them. We want to choose a main colour and an accent (--colour, also spelled --color, and --accent, as #RRGGBB), or pick one of the built-in schemes (--scheme), for --output, --print and --batch. We want to save a named profile (--save-profile), use it again (--profile), and list the schemes (--schemes) and profiles (--profiles). Bad values should be refused with a clear message.

Right now readCommandLine knows output, batch, print, worker, shard, print-shop and a few other options, and nothing about colour. Apart from the worker, a run that makes brochures goes through one of three exits: the --output branch, the --batch branch, or readPrint for --print. Each one returns its Invocation as it is. Any option left over is refused as "needs" something. Invocation has no field for colours, so a colour request has nowhere to go even before any rendering.

I'll group the new options in one small struct. It holds colour (which also takes the name "color"), accent, scheme, profile, save-profile, schemes and profiles. That way the option list is just the old list plus look.all(), and a forBrochures() view covers the four options that only make sense when brochures are made. Reading their values happens in one function, withLook, which wraps each of those three exits. Copying the checks into three branches would let them drift apart. withLook also passes a Bad invocation through untouched, so an earlier error wins.

Values are checked strictly, and each error names the bad value:
- Colour and accent go through parseColour. A failure reports notAColour for that exact text.
- A colour given twice (say --colour and then --color) is an error. Otherwise the last one would silently win.
- The scheme is looked up with schemeNamed. If it is not found, the error lists schemeNames().
- A profile name is trimmed. An empty result is refused.

Combining is a separate, public step, chosenColours. It starts from a base: the profile's colours or the brochure's own. The scheme replaces that base, then each explicit colour replaces its half. This keeps parsing apart from deciding colours. Batch rows with their own colour columns can then layer on top later, which the header comment promises.

The three new commands follow their own rules, so readLookCommand runs before the output/batch combinations:
- More than one of --schemes, --profiles and --save-profile is an error.
- --schemes and --profiles take no other option at all, neither the general ones nor the look ones. They return just a mode.
- --save-profile accepts --fields, --logo and the colours, but not --profile. It refuses an empty name or an empty fields file name. It records logoGiven so that an explicit empty --logo can clear the logo.
- It then goes through withLook for its colours.

The header needs the three new modes and needsApplication(), because listing or saving profiles needs the data folder even though no brochure is made. The usage text gains the new synopsis lines and a "Colours and profiles" section. The look options also need their own fallthrough error: with no output, print or batch, "--colour needs --output, --print or --batch." In withLook, logoGiven is read by the option name "logo", because the logo option object is not passed in there.

Tests should cover these cases:
- A scheme name matched without regard to case, with --color over it: the main colour is the given one and the accent is the scheme's.
- A profile name trimmed of its spaces.
- The modes for --schemes and --profiles.
- --save-profile with an empty --logo and only an accent set.
- Refusals for a bad colour, a short hex, an unknown scheme, a bad colour under --batch and under --save-profile, a colour given twice, blank names, a colour without a brochure mode, and --schemes mixed with --output.